The tick benchmark no longer builds. SaverWindow's constructor now needs a timer and a sound player from the caller instead of making its own. runTick should keep measuring the same full-screen saver run, giving it the real Qt timer and SDL player it used before.

runTick sets up real services, swaps in a fake clock, sets the title and builds a saver::SaverWindow from the services alone. SaverWindow used to hold a platform::QtTimer member and create its own platform::SdlPlayer. Now it holds references to a platform::Timer and a platform::SoundPlayer passed in, plus an optional Placement. So this call site has to own both objects. The simplest fix is to make a QtTimer and an SdlPlayer as locals, declared before the form, and pass them in. I leave Placement at its default, so the window still covers the whole primary screen, as the benchmark measured before. I use the real timer and player rather than fakes, so the measured tick keeps the same cost.

Declaration order matters. The form and its Saver must be destroyed before the timer and player. Saver's new destructor clears the handlers on both, which assumes they still exist at that point. Locals are destroyed in reverse order of declaration, so putting them first is enough. I need to include platform/sdl_player.h here, since only saver_window.cpp, not saver_window.h, included it. QtTimer probably still arrives through qt_services.h, but I should confirm that. Nothing new needs testing beyond this code building and runTick returning a timing as before.